The batch test for a child killed by SIGKILL needs a new way to hold instance a's child. Today it parks the child by making a's formula a named pipe that nobody writes to, so the child waits in the validity check. That hiding place is not reliable, because the formula file may be read outside the child. The test also depends on names and sizes to make a run first. I want a stall that only a's child reaches and a run order that does not depend on sizes. The test must still check that the crash is reported, that b succeeds, that a's earlier certificate survives, and that no temporary files are left anywhere.

Right now the test copies a.Tobrin.log and b.Tobrin.log into one batch directory. b's log comes from an instance built on r.qdimacs, but a's log names stuck.qdimacs. That name is then created as a FIFO. Run order comes from names and sizes disagreeing, since a's log names the longer formula. The test finds the child, kills it, and expects a CRASH line for a, OK VALID for b, "1/2 instances successfully processed.", exit status 1, a's earlier a.qbm unchanged, b.qbm present, and no ".tmp" names in the directory.

The weak point is the formula being the FIFO. Anything that opens a formula before or around the fork would block on it, and that would hang the whole batch rather than the child. The batch side probably touches formulas now, for example for the batch record, the instance facts or report statistics, so I should check that. A companion timeout test is moving off a FIFO formula for the same reason: it uses a real formula and a locked report file under -report. The size-based ordering trick also ties the test to how instances are sorted. For the same reasons I am not keeping a FIFO formula under a different name.

So I keep a's formula an ordinary r.qdimacs and put a in its own subdirectory, stuck/, with its own copy of r.qdimacs. The stall goes into that directory's Plumex.conf as "-eval batch/stuck/stall", where stall is the FIFO. Only a child processing an instance under stuck/ reads that expression file. Nothing in the parent should open it, though I need to confirm that the configuration is parsed but the -eval file is not opened before the fork. The path is relative to top.path(), which is where spawnPlumex runs with the argument "batch". Order now comes from the directory walk putting the subdirectory first, and that rule needs a look in the traversal code. a's earlier certificate moves to stuck/a.qbm, because that is where a's QBM would be written.

For edge cases, b still lives at the top of the batch and must not inherit stuck/Plumex.conf, or it would stall too. b passing with OK VALID is exactly the check for that. The stray temporary-file check now has to cover both directories, because a's aborted write would leave its temporary file next to stuck/a.qbm, not in the top directory. The rest of the test, including the wait loop that finds the child, the SIGKILL and the expected output lines, stays as it is.

The test should therefore pin down five things. a is reported as a crash and b runs afterwards and validates. The count line reads 1/2 and the exit status is 1. stuck/a.qbm still holds "an earlier certificate\n". b.qbm exists. Neither directory contains a name with ".tmp".